The crash-safety stress test, which saves a large protocol over and over and kills it at random, checks afterwards that every reference file on disk is whole. That check currently re-implements each file's stream layout by hand: field order, list order, stream version, a fixed string count for one file and the exact work-directory line. If the program's real layout changes, the test drifts and either fails for no reason or stops catching cut files. The check should follow whatever the program itself reads and writes, so it stays correct without being edited in step.

Today `referenceFilesWhole` opens each reference file itself through `isWhole`. It builds a `QDataStream` at `Qt_4_6` and replays the read sequence in a lambda: specialists for technicians.hmdb, tools for tools.hmdb, organizations plus two string lists for optional.hmdb, and five strings for laboratory.hmdb. It then requires a clean status and `atEnd`. The program_wd file must be empty or exactly the directory plus a newline. Every one of these facts is a second copy of knowledge that belongs to the reference-file code, and nothing ties the copies together.

I would rather have the program's own code do the reading and writing. The test loads technicians, tools and optional data from the directory through the reference-file loaders. It writes them again with `saveReferenceFiles` into a `QTemporaryDir`, passing the original directory as the work directory. Then it compares bytes for the work-dir, technicians, tools and optional files. A file cut short reads back as less data, so the rewrite comes out different. A file that is whole reproduces itself. This also covers program_wd without spelling out its format. I prefer this to moving the hand-written readers next to the format code, because the round trip stays valid whatever the layout becomes. laboratory.hmdb falls out of the comparison. That is probably because the save call doesn't produce it, but I still need to confirm that, and confirm whether it needs its own check.

There are edge cases. A file that does not exist yet is still treated as fine, because the loop skips paths that `QFileInfo::exists` rejects, as the old "not written yet" branch did. The loaders are now fed truncated files, so I need to check that they tolerate a short stream and return partial data rather than asserting or looping. An existing but empty program_wd used to pass explicitly. Now it passes only if the save also writes it empty. A kill right after truncation could leave exactly that, so I should look at how the file is written before relying on this. The round trip also assumes that writing is deterministic for the same data.

The test should still fail on a genuinely truncated technicians, tools or optional file. It should still pass on a directory untouched by a kill and on a directory where some files are missing. The header for the reference-file helpers has to be included. Elsewhere a separate byte-for-byte round-trip assertion on a report stream goes away, which is unrelated to this helper.